The per-16-byte LF counting in CountLf calls std::popcount on every SSE2 block. Plain x86-64 has no population-count instruction, so on a baseline build this popcount probably expands into a sequence of ordinary arithmetic on every block, and the vector path loses much of its benefit. I want LF counting to run faster on such machines and still return exactly the same counts for any text, including very long runs of LFs.

Right now CountLf compares each 16-byte block against a vector of '\n', turns the result into a 16-bit mask with _mm_movemask_epi8, and adds std::popcount of that mask to nLf. Without a hardware popcount instruction that call probably becomes a bit-twiddling sequence per block. Building with a popcount target flag would tie the binary to newer CPUs, so I'll avoid needing popcount at all. Each _mm_cmpeq_epi8 already leaves -1 in the lanes holding an LF, so subtracting it from an accumulator adds one per lane with a single vector op. The catch is that a byte lane wraps past 255. So I'll run at most kBlocksPerSum = 255 blocks into one accumulator, which bounds every lane at 255. I then fold it with _mm_sad_epu8 against zero, which gives one 16-bit sum per 64-bit half, and read those from the low 32 bits and from 16-bit element 4. Each half is at most 8 × 255, so nothing overflows there.

The inner loop also has to stop when fewer than 16 bytes remain. The scalar tail loop stays as it is and picks up the last bytes. A test should push a single run of LFs well past what a byte lane or one 255-block batch holds, such as 5000 LFs in a row, through the line-ending normalisation and check every one is converted to CRLF.